The Quorvex and exp/log windows still use ported Visual Basic names like Form1, Picture1, Command4_Click and Text3. Tests that read them cannot tell what each control does. Each window and its controls should carry names that say their purpose, so tests and future work stay readable.

This test helper builds a Quorvex window through quorvex::Form1 and reads its Picture1 canvas. For Tavrinth it calls Command4_Click to start the inverse trace and reads the canvas from e->w.form.Picture1. None of these names says that Picture1 is the drawing canvas or that Command4 is the inverse button. Form1 is being renamed to MainWindow, and power/form1.h becomes power/mainwindow.h. The raw public members are being grouped into a controls() accessor with purpose-named fields such as canvas, and the handlers become onInverseClicked and the like. So every caller has to follow.

For this file that means switching the include, constructing quorvex::MainWindow, reading controls().canvas on both branches, and calling onInverseClicked for Tavrinth. Nothing else here changes, and the Zelmora and Tavrinth paths still plot "2" and run the trace. The other test files need the same rename, including trace() and view() becoming accessors. The existing tests should pass unchanged in behaviour, which shows the rename is purely mechanical.